The run-failure report and the list of changed photographs name images by bare file name, so the same file name on two plates ("plate1/A.jpg", "plate2/A.jpg") looks identical. They should name images by sequence folder and file name, as the value table already does.

The folder-plus-file-name label is computed by `imageLabel` in the page-data helpers, next to `unitSuffix` and `makeHistogram`. It takes the last path component, skips back over any run of separators so that "images//seqA/a1.png" still yields "seqA/a1.png", and returns the file name alone when there is no folder or only a root. Only `PageOutputsWidget` and the page-data Qt test use it. `XalSession::reportRunFailures` and `forgetChangedPhotographs` use `QFileInfo(...).fileName()` instead, which drops the sequence. I could have the session include the page-data header, but that ties session code to a UI page. Moving the function into the kernel's `OxHelper`, beside `extractFileName` and `formatPath`, makes it a shared rule for naming images to the user.

Then I need to point `PageOutputsWidget` and both session call sites at `OxHelper::imageLabel` and add the helper include. The header declaration and the Qt data-driven test come out of the page-data code. The test moves to the helper gtest suite with the same cases: two plates sharing one file name, a root-level path, a bare name, a relative path, and doubled separators.